Saving the guard options loses entries. Any list entry that begins with "[", such as a setup file name like "[setup].exe", is silently left out of the file, so it is gone on the next load. An empty ParentNames list is also not written at all, and the file should come back whole even then. Saved options should read back as they were saved: bracketed names kept, entries no reader could recover left out, and no entry able to pass for one of the file's own section headers and break the parsing of the sections that follow it.

Right now the writer trims each entry and keeps only what `Writable` accepts: non-empty, no line break, and not starting with "[". Any list that ends up with no body is skipped entirely, and that includes ParentNames. The reader ends a list section at the first empty line or at any line whose very first character is "[". The writer drops bracketed entries to match that rule, but the cost is data loss: a user's "[a].exe" simply disappears on save.

The reader trims entries but only stops at a "[" in column 0. So if I write a bracketed entry with one leading blank, it reads back as that entry. That is much lighter than an escaping scheme, and older files stay readable. The catch is an entry whose trimmed text is a real header of this file, such as "[Options]". Indented, it would end up inside a list, and the lookup for the Options section might well take it as the header, which would corrupt every flag. So the reader must also end a list at any line that trims to one of the file's headers (Info, Options, or a list section name), and the writer must drop such entries, just as it drops blank entries and ones with line breaks. Writer and reader should share a single rule, so I will put it in the guard text layer next to the parser. `FormatGuardOptions` will then hand off to a formatter there, and this file keeps only the member-pointer tables, with a static_assert that they line up with `guard::kListSections` and `guard::kFlagKeys`.

ParentNames is always written, even when it is empty. The round-trip case with no parents is meant to show that the file still counts as loaded and every option comes back. I should check how the parser decides whether a file is valid, because that is probably where an absent section matters. Other empty lists are still left out, as before.

Edge cases to cover. A list whose only entries are dropped: "[Options]" as the sole setup name means the SetupFileNames section disappears. A bracketed entry that is not a header, like "[c", is indented and kept. A mixed list such as "[a].exe", "b.exe", "[c" must keep its order. The interval is still clamped to the documented range.

In the layout test, the messy case should now show IgnoreThisSetupFileNames holding " [looks like a section", with the two-line entry dropped, and no SetupFileNames section at all. A no-parents case should pin "[ParentNames]" followed directly by an empty line. The round-trip test gains a brackets case and a no-parents case, and both must come back equal to what was saved. The header comments describing the layout and the parse rule need to be updated to match.